Bookings marked deleted, meaning DEL is set and not empty, still show up in journals even though they are gone and leave the file at the next save. The cash-discount run marks obsolete pairs deleted this way, so stale rows clutter the lists. Journals should never list a deleted booking.

Today ov_journalListed decides listing only by the journal key and fields like JID and GKONTO. It never looks at DEL, so a booking that the discount run has marked deleted still passes whenever its JID or account matches. I want one predicate that defines "deleted" as DEL present and non-empty. It sits next to ov_journalUnchecked, which uses the same optional-field style. ov_journalListed returns false for such a booking before any of its journal-specific rules. That covers named journals, Korrekturen and account journals at once, instead of patching each branch.

The header comment says a deleted booking is also not counted, added up or checked. Those callers probably need to use the new predicate too, and I still have to look at them. Tests should pin down that DEL "1" hides a booking from every journal kind, and that DEL absent or empty keeps today's listing.